The POSIX front end has no shared way to turn the process's argc/argv into the UTF-16 argument list the rest of the program works with. The platform layer also still pulls in the old support headers, which are moving to the base and platform folders. Callers should get the arguments after the program name, as UTF-16 strings, in order.

Today this POSIX platform source includes platform/UserFolder.h plus support/Error.h, support/Paths.h and support/Utf.h. Error and Utf are moving under base/, and the folder helpers now live in platform/Folders.h, which also takes in FolderOfExecutable. So I switch the includes to base/Error.h, base/Utf.h and platform/Folders.h. The other files in this move, such as the update worker and main form, are swapped the same way. Paths.h is no longer needed here. I also add <vector>.

The POSIX side needs something to convert argv into UTF-16. I add a free CommandLineArguments(argc, argv) next to the PosixPlatform methods. It starts at index 1 to skip the program name and runs Utf8ToUtf16 on each entry, which matches how the rest of this file treats native strings as UTF-8. I make it a free function rather than a Platform virtual, because argv comes from main and not from platform state. Callers probably still need to be wired up and declared in a header; I need to check that. A test should pin down that argc of 1 gives an empty list, that order is kept, and that a non-ASCII argument survives the conversion.